Commands that start on the tabbed pages are sent through a command target the view passes down to the sheet. The menu commands are moving to action objects owned by the window, so this integer-command relay is no longer wanted. The view and sheet should stop carrying a command target.

Today CQuelmarView takes a CommandTarget pointer, keeps it in target_, and hands it to every CMainSheet it builds in BuildSheet. The sheet uses it for two PageHost overrides. PopupContextMenu forwards to the target when there is one. SendCommand calls the target's OnCommand, or without a target offers the command to satTP_ and then to groupCh_. The command groups, for example CExchangeCommands, are switching from an OnCommand switch over CommandId values to QAction objects built with CommandAction::Make. Once that happens the frame no longer routes integers, and the target pointer is just dead plumbing.

So I drop the parameter and the member from both classes and make the CMainSheet constructor explicit now that it has a single required argument. I also remove PopupContextMenu and SendCommand from the sheet. That means the PageHost interface and the pages that call those two methods probably need changes too, and that still needs a look. Every caller constructing CQuelmarView, most likely the main window, has to drop the target argument. The existing tests should keep building a sheet with both pages activated and still pass. Any test that relied on SendCommand reaching the pages has to move to the actions instead.